When saving a problem from the window fails, the user now gets the batch tool's Chinese message, 无法写入 PATH：REASON. The window's 保存 used to name the failure with the platform's own file error text, such as "File not found", "Invalid filename", "Disk full" or "File access denied". That text is what users of the window expect and what its behaviour has always been. The window should report save failures that way again. The batch tool's output writes should keep naming the path and the cause in words.

Every failure path in the atomic write code throws a plain Error built from messages::CannotWrite(path, error). That covers WriteDevice, WriteFileAtomically, both CheckWritable overloads and WriteFilesAtomically. The text is fine for the batch tool, but by the time the exception leaves the writer only that finished Chinese string remains. Session::SaveProblem calls SaveProblemFile and lets the Error through, so the window shows the batch wording. The system error number that could give the platform text is already lost.

The simplest fix is to keep the errno alive in the exception. I'll add a WriteError class derived from Error. Its what() still carries messages::CannotWrite(path, systemError), so every existing caller and every batch message stays word for word the same, and it also stores systemError(). Each throw site in this file then throws WriteError(path, error) instead of Error(messages::CannotWrite(...)). Existing catch (const Error&) handlers keep working because of the inheritance. Session::SaveProblem catches WriteError and rethrows an Error with messages::SaveFailed(systemError), so only the window's save changes wording.

I could have passed a flag or a message builder into the writers to choose the wording. That would thread a presentation concern through FileSystem-level code that should not care who called it. Parsing the Chinese text back out is obviously worse. Carrying the number keeps the writer neutral and puts the choice of wording at the one place that needs it.

SaveFailed has to map errno to the platform texts. ENOENT and ENOTDIR give "File not found". EINVAL, ENAMETOOLONG and EISDIR give "Invalid filename". EMFILE and ENFILE give "Too many open files". EACCES, EPERM and EROFS give "File access denied". ENOSPC, EDQUOT and EFBIG give "Disk full". Anything else falls back to "I/O error N". Some numbers are synthesised rather than coming from the system: WriteFilesAtomically uses EINVAL for a device target. That one never reaches the window's single-file save, but an empty or directory-like path reaching FindSaveTarget probably yields EINVAL or EISDIR, which should read "Invalid filename". On the window path, history_.Saved must still run only when the save succeeds, and the try/catch keeps that ordering.

The test should drive SaveProblem through the chooser with a path inside a folder that does not exist and expect exactly "File not found". It should also try an empty file name in the temp folder and expect "Invalid filename". That pins the mapping end to end and shows the Chinese path wording no longer leaks into the window. The existing batch-side tests of CannotWrite text should still pass unchanged, and I'll confirm that.